A check box's properties used to keep their text under a caption setting, and that setting still shows up in older streams. Loading such a stream today should bring that text back as the check box's caption. The caption must never be written when saving, so new streams carry only the current settings. Older forms then keep their check box text while newly saved streams stay clean.

For the check box properties, the stored-settings tests so far cover the picture and image-choice settings but say nothing about the caption. In the new behaviour, SetCaption is honoured at run time, and a stream written by TWriter holds no "Caption" setting, even when the caption and DisplayChecked carry the same text. On reading, a stored Properties.Caption must still be accepted and must land in Caption(). It must not be folded into DisplayChecked or dropped. So the property has to be readable but not stored. A DefineProperties-style read-only hook, or a stored-false published caption, is probably the way, depending on how the properties class handles its other legacy settings.

I'll write a test that pins both directions. It writes a component whose caption and DisplayChecked both hold "Pump on" and checks with StoresSetting that no "Caption" appears. For the read side there is no older stream at hand, so the test builds one by patching the bytes. It finds the length-prefixed name "Properties.DisplayChecked" and swaps in "Properties.Caption", also length-prefixed. The value bytes stay untouched because both are strings. It then reads the result back and expects Caption() to equal "Pump on" and DisplayChecked() not to. That last check makes sure the older name doesn't quietly feed the display text. If the swapped name isn't found, the test should fail with ASSERT_GE rather than pass without checking anything.